Tool-call arguments and tool results arrive as JSON texts inside JSON strings, and the restorer already resolves one level of escapes before it matches. A string in such a text can hold a further JSON text, for example a tool result whose field holds serialised JSON. Today the values inside that inner text are scanned with their escapes still spelled out, so a name written as "M\\u00fcnchen" two levels deep is never matched or replaced. Values should be found as the innermost reader sees them, at any depth. Replacements should keep the spelling that each level needs.

The header describes a JSON text stream as a MatchState plus a JsonTextState. That state holds the raw spelling, a list of JsonTextEscape entries (each giving where its decoded bytes begin and its raw and decoded lengths), any escape cut off at the end of a piece, and an offset. In the other file, decodeEscapes resolves escapes exactly once. A string value that holds JSON therefore reaches the automaton with its inner escapes still literal, for example a backslash followed by "u00fc". resolveJsonTextEscapes is documented the same way, so whole-text replacement has the same gap.

Running the decoder repeatedly over its own output would not work for a stream. The pieces arrive cut at arbitrary points. Each level's escapes only exist once the outer level has decoded them, and a replacement has to be re-escaped once for each string it sits inside. My plan is a reader that stays with the stream, NestedJsonReader, kept in JsonTextState. It tracks, level by level, whether the text read so far is inside a string that holds JSON. It feeds each byte's decoded form to the next level in. It records escapes as before and also records JsonTextDepth entries, so the writer knows how many levels of quoting a match stands under. The escape type and the UTF-8 helper move into the reader's header so both files can share them. To stay fast, the reader copies runs of plain bytes up to the next quote or backslash in one step, once every level knows what its string holds.

Some edge cases need care. An escape cut off at the end of a piece may be split at an inner level as well as the outer one. At the final piece, any cut-off escape stands for itself, outer levels first, because they feed the inner ones. A lone surrogate still takes its own three-byte form, and there is a depth limit. The header comment on escapesMayChangeMatches also needs to cover escaped backslashes at any level. Tests should cover a value two levels deep whose inner escape is split across pieces, and a replacement written back that must decode correctly at each level.